When the client runs in its long-lived proxy modes (SOCKS5 or TUN), memory freed after a burst of traffic is kept by the process rather than returned to the operating system. The resident size therefore stays at its peak long after the traffic stops. Once the client has gone quiet after a busy stretch, that memory should go back to the system. Keeping it while traffic flows is fine and avoids churn.

Right now `dispatch` goes straight into `run_tun_mode` or `run_socks5_mode` when no subcommand is given, and nothing ever hands freed memory back. The allocator setup in prepare_process probably keeps freed pages on purpose so busy periods avoid allocator churn. The downside is that an idle client keeps its peak footprint indefinitely. I want a background coroutine on the runtime executor that checks every 10 seconds. It samples `process_cpu_seconds()` and feeds it to a `QuietPeriods` tracker, and it calls `give_freed_memory_back()` only when a full quiet period follows a busy one. I don't want to release on every tick, because that would fight the retention policy while traffic is flowing. Using process CPU time as the activity signal is cheap and needs no hooks in the session code. Those three helpers live in other files and still need to be written or checked.

On edge cases: I prime the tracker with a zero-length period at startup so the first real tick has a baseline. The timer wait uses `as_tuple`, so cancellation at shutdown ends the coroutine quietly instead of throwing. It is spawned detached, so it must not hold anything that outlives the runtime. Subcommands are left alone because they are short-lived. Tests should pin down the `QuietPeriods` logic: no release while busy, one release on the first quiet period after activity, and no repeated release across consecutive quiet periods.